In the company selection window, F2 should open the company pick list and leave the chosen company as the current row, with Esc keeping the row where it was. Today F2 only works through a hook on the main menu form, and that hook is a stub that does nothing. So F2 is dead in this window, and the window depends on the main menu when it should not.

Today TCegKivalForm::FormKeyDown handles Qt::Key_F2 by calling FomenuForm->CegValaszto when that exists. The wiring comment on the main menu still describes CegValaszto as a placeholder that returns false. The pick dialog never appears, and the company window has to include the main menu header only for this. I want the window to own its pick dialog. It will build a TKivalasztForm as a child in the constructor, and F2 will put it into company mode 7 with the CG_KOD, CG_NEV and CG_RNEV columns and show it with ui::ShowModal. That takes away the hook, the stub and the dependency on the main menu.

The dialog is made before the loop that installs event filters on all child widgets, so that loop probably reaches it too; I need to check that this does not take its keys. The header needs a forward declaration in namespace forms and a new member. The CegValaszto comment goes. A test in SelectionDialog should script the pick dialog. It should check that Mode() is 7, move RxMemory2 to the last row, call Raall, and then confirm that the company window shows that company.